The `alarms` command can only judge each chart against limits it derives from the station's own baseline runs. Sometimes the real centre and sigma for a chart are already known, for example a reference level specified as 0.1936 V with a 10 mV sigma. We need a way to give `alarms` those stated limits for chosen charts, passed with `--control` and a TOML file. Charts without stated limits keep using their baseline, and each alarm should name the centre and sigma it was judged against.

Today `multitone alarms` takes `--results`, `--station` and optionally `--baseline`. It computes each chart's centre and sigma from the first runs, then applies the run rules, such as "beyond 3 sigma" and "8 in a row on one side". The drifting station in this test triggers "beyond 3 sigma" on the right reference level. The left chart probably does too, but it cannot be judged against a known specification. I want a `--control` option that reads a TOML file with tables keyed by chart name, like `[control."left reference_level"]`, holding `centre` and `sigma`. Those values replace the baseline estimate for that chart only. A file that names only some charts is the normal case, so charts not listed must keep their baseline limits.

With centre 0.1936 and sigma 0.01 on the left chart, the drift in this data never reaches 3 sigma. All 23 levels still sit just above the centre, so "8 in a row on one side" should fire and "beyond 3 sigma" should not. The right chart is unaffected, so it should still report its 3 "beyond 3 sigma" alarms. The alarm text should print "(centre 0.1936, sigma 0.01)" so a reader can see which limits were used. The exact number formatting needs checking in the printer.

The test writes the control file with `std::ofstream` into the temporary folder, which needs `<fstream>`. The `<set>` include looks unused and can go. It should pin down four things: zero beyond-3-sigma alarms on the left chart, exactly 3 on the right, the left chart's 8-in-a-row line, and the stated centre and sigma in the output.